Contour lines on parts never get any geometry. The part update path clears or keeps the contour-line object and stops there, so the node lines, element-node lines and their values stay empty. Nothing is drawn even when a scalar result and contour settings are chosen, and that includes the new cut-surface parts. I want the lines built from the part's current surface and node positions. They should follow the scalar settings' level count, or the legend's own level bounds when the legend is in level mode. Polygons that are flagged out should be skipped.

Right now `VTPart::UpdateContourLines` only decides whether a part has a `VTPartContourLines` at all. Where the lines would be produced there is just a comment saying they come with the contour computation, and no such computation exists. `VTPartContourLines` already has `m_nodeLines`, `m_nodeLineValues`, `m_elementNodeLines` and `m_elementNodeLineValues`, plus their getters, but nothing fills them. The missing piece is a public `ComputeContourLines` on the contour-lines object. The part will call it with the scalar settings and colour legend for its result pair, its `VTPartIFS`, the current node array, the FEM elements, and its polygon flags together with the flag summary as the mask.

I'll put the actual cutting in a static `CutLevels` helper and run it twice. The first run uses per-vertex values taken from the node values: the result's own array when its mapping is per-node, otherwise `GetNodeValues()`. The second run happens only for element-node results when elements are given. In that run, each polygon vertex whose polygon has a source element is overwritten with that element's value at the matching node. Vertices without one keep their node value. Vertices with no value at all stay at `FLT_MAX`, and a value only counts as defined up to 2.99e38, so any triangle that touches one is skipped.

For the levels, the count comes from `GetNumContourLevels()`, or 17 when there are no settings. The cuts are evenly spaced: `min + k*step` for k from 0 to n−1, with the step equal to the legend range divided by n. A negative count with a legend in `MODE_LEVELS` and more than one level is different. There I cut at the range maximum of each level but the last, and label the line with a value 0.99 of the way through that level, so it colours as that level rather than the next. Those cuts get a stable sort, and I binary-search them for each triangle. For regular levels I work out the span directly and allow one level of slack on each side for rounding. The cut value itself is still checked, so the slack costs little. A zero or non-finite step collapses to a single line at the minimum. I reject n < 1, and I reject n above `MAX_CONTOUR_LEVELS` (65532), because level k is drawn with colour index k+3 in 16 bits.

Each polygon is cut as a fan of triangles from its first vertex. For each edge I accept a level only when `lo <= cut < hi`. This half-open test stops a level that passes exactly through a vertex from yielding duplicate points. If the two ends are fuzzy-equal but still pass that test, the whole edge becomes the segment, which avoids a division by a tiny difference. Triangles with connects outside the position array are skipped, and so are polygons with fewer than three vertices or whose range overruns the values.

The output is pre-sized to two points and one value per polygon. It grows through `Set` and is trimmed at the end, and a failed grow reports an allocation error. A surface with no polygons returns true and keeps the old lines. A missing data result or missing positions returns false. In `UpdateContourLines` I need the frame set's settings and legend for the pair. After computing, the surface serial has to be stamped so the lines aren't rebuilt for nothing.

A test should build a small block where the scalar varies linearly along x. It should check that node lines land at the expected x for each regular level and carry the level's value. It should also check that a flagged polygon contributes nothing, that level-mode legends cut at level maxima with the 0.99 label, and that a level count over the limit returns false.